Closing the main window asks "Datei speichern?" even when the logbook has no unsaved changes, and automatic saving on close writes an unchanged file. The question offers only Ja and Nein, so the user cannot change their mind and keep the window open. Closing should ask or save only when there are unsaved changes, and should offer Abbrechen, which keeps the window open.

Today SaveBeforeClosing calls AskSaveFile whenever closing_.Dateispeichern is set. AskSaveFile is a plain askYesNo. On Ja it saves. Then, if closing_.Autospeichern is set and no save was declined, it saves again. Neither step checks document_.isModified(), so an untouched logbook gets the question and gets rewritten. With both flags and Ja, an unnamed logbook whose save dialog is cancelled opens the save dialog twice. The only way to keep the window open is a declined save.

I mean to check document_.isModified() before the question and again before the automatic save. Checking again after a Ja means a successful save, which probably clears the flag, does not write a second time. After Nein the logbook is still modified, so Autospeichern still saves, as it does now. The question becomes askYesNoCancel. Cancel returns false, and so does a failed save after Ja. I can drop AskSaveFile, after checking it has no other callers, and update the comments on Closing and SaveBeforeClosing. The tests' fake prompts need yesNoCancelAnswers. The close-sequence test should also cover changed versus unchanged logbooks, Abbrechen, and whether the window actually closes.